The board only knows a match as a set count (3 or 5) plus a tie-break on/off switch. Operators need to pick a whole match format, such as a pro set or a deciding point, from the config strip. The board should show that format's marks, and the format should persist across restarts.

Today the main form's header holds the layout, title, scheme, config strip and menu owners. The set count lives in the strip's two radio items, and the tie-break option lives in cbTieBreak. The score has no notion of a named format beyond those two values. I want the form to own a format chooser living in the strip's panel and a format display drawing marks on the layout. The chooser gets a single entry point, chooseFormat, that sets the format on the score. The strip then follows the score: its count radios, cbTieBreak, LabelTbOn and layOutForSets.

The awkward edge is a pro set. Its count matches neither radio item, so I briefly clear auto-exclusivity to leave both unchecked. Wiring the display has to come after connectMatch so its marks paint over the score's texts. On startup, settings stored before this change have no format. FormCreate should clear Format before reading, so the format then falls back to the stored set count and tie-break option. The tests should pin the written key count rising from sixteen to eighteen, with Format "SET5-S:6" and TieBreakPoints 0. The strip's focus hook also needs to treat a combo popup, which is a separate window, as inside the strip.